On a lane with many clips, an edit that moves or trims a large number of them is slow. Every clip view is shown and redrawn, even clips far off screen that the user cannot see. Edits should stay quick however long the timeline is. Clips should still appear correctly as the user scrolls or resizes the timeline, so nothing near the visible part ever looks missing.

Today the clip lane view builds or reuses a view for every item. When follow rebuilds, each new view is placed and then shown unconditionally, and every kept or changed view stays visible wherever it lies. An edit that moves a thousand clips repaints a thousand widgets, most of them off screen. I'll work out the slice of lane x the timeline shows: take the horizontal scroll bar value minus the header width as the left edge, and extend it by one viewport width on each side. A clip view whose frame overlaps that slice is visible, and anything else is hidden. Moving a hidden view costs no drawing. If there is no scroll area or viewport, the span is infinite, so everything shows as before.

I keep all the views rather than creating them lazily. That leaves follow's identity matching and its keep-the-view-under-the-pointer logic untouched. The track lane interface gains a virtual scroll hook with an empty default. The track view calls it on every lane after scrolling and in layoutTable. follow applies the same test when it places changed, kept and new views. I only call setVisible when the state actually flips. Tests should check that a far clip is hidden after an edit, that it appears after scrolling near it, and that a clip partly inside the margin counts as in view.